When a filter object is destroyed while it is still listed in the row filters model, views that query the model during the row removal can reach the dying filter through data() or flags() and call methods on a half-destroyed object. This can crash or misbehave. While its row is being dropped, the model should report nothing for that row.

Right now onFilterDestroyed finds the row whose stored pointer matches the destroyed QObject's address and hands that index straight to dropRow. Until dropRow finishes, m_filters still holds the pointer. If anything re-enters the model during the removal, for example a view handling rowsAboutToBeRemoved, data() will call isEnabled() and flags() will call hasValue() on it. By then the Filter part of the object is already gone, because destroyed fires from the QObject destructor. So the danger is real and not just in theory.

My fix is to clear the slot to nullptr before calling dropRow. Then data() returns an empty QVariant and flags() skips ItemIsEnabled for a null entry. I can't simply erase the pointer first, because dropRow probably needs the row to still exist for its begin/end removal bracket, so I'll keep the row count unchanged and only blank the pointer. If the filter isn't found, find_if gives end(), so the row equals size(). I only guard the write and pass the row on as before. Whether dropRow handles an out-of-range row still needs a look. Any other place that dereferences m_filters entries, such as setData or removeFilter, should also be checked for null. A test should destroy a filter that is still in the model, with a connected view or slot that queries data() and flags() for that row during removal, and expect empty or unflagged results and no crash.